The SMF read benchmark still sets up and tears down the global instrument configuration around its timed loop, although reading a MIDI file needs no instruments. It should measure the reader alone and keep building now that instrument settings are moving elsewhere.

Today main builds a song of about 1 MiB and calls tz::acquireInstrumentConfiguration before the loop of timed reads. It calls tz::releaseInstrumentConfiguration after the loop and before the sorting and printing. Nothing in the loop uses instruments. It creates a stream, reads the song and records lengthSamples, event counts and the timings. The pairing is probably left over from when opening anything pulled in the global configuration. The other benchmarks are moving to tz::Settings and SongPlayer, so that global setup is probably on its way out. I will check that smf_reader and midi_song do not still need it before I drop it.

I simply remove the two calls and the instruments/config.h include. I do not swap in a Settings object, because the reader takes none. The timing, sorting and printf output stay as they are. The thing to confirm is that the benchmark still builds and that its reported event count and length in seconds do not change.